The settings dialog pages each spell out the section name, key name and default value of every field as string and number literals, right where the control is declared. The same keys are also read elsewhere in the program with their own copies of those literals, so a default or key name can drift between the dialog and the code that uses it. I want each dialog field to point at the one shared definition of its setting, so there is a single place for section, key and default. What the dialog reads, shows and saves must stay the same.

Today `CSettingsPage::Field` stores a raw `section`, `key`, `intDefault` and `textDefault`. `Check`, `Combo`, `Number`, `Text` and `Folder` take those as loose arguments. `LoadKeys` and `SaveKeys` call `GetProfileInt`/`GetProfileString` and `WriteProfileInt`/`WriteProfileString` on `CPelkoSettings` with them. A null `section` means the caller fills the member itself and the field has no key of its own. The problem is that these literals are a second copy of knowledge the rest of the code now takes from a central table. `CTextOutputOptions` and `CShellItem` are moving to `Settings::...` entries read through `ReadSetting`/`WriteSetting`. If the dialog keeps its own strings, a changed default in the table will not reach the page.

So I'm replacing the four loose members with two pointers, `const IntSetting* intSetting` and `const TextSetting* textSetting`, declared through `foundation/SettingEntry.h`. The builder functions then take the descriptor in place of section/key/default. I considered keeping the literals and only checking them against the table, but that still leaves two sources of truth. Passing pointers keeps `Field` an aggregate and keeps the "null means no key" meaning, now split per type. `Combo` and `Folder` keep delegating to `Check` and `Text`, so only `Check`, `Number` and `Text` build the aggregate. The initializer lists get two entries shorter, and I have to keep the order right: intSetting, then textSetting, then the three member pointers. `Number` still puts `0xFFFFFFFFu` as its upper bound in the same slot as before.

In `LoadKeys` and `SaveKeys` the single `section == nullptr` skip becomes a per-branch guard. An int field reads or writes when `intSetting` and `pInt` are both set. A UINT field does the same through `pUint`, with the same `static_cast` both ways. A text field goes through `textSetting`. I don't also check `pText` there, because `Text` always sets the text setting and `&member` together. A field built with a null setting is skipped exactly as before. The `CPelkoSettings&` overloads of `ReadSetting`/`WriteSetting` from `foundation/SettingAccess.h` do the I/O, which keeps the page writing to the settings object it is handed rather than the application profile.

One edge case needs attention. `CTextOutputOptions` used to read through a sentinel so that a missing key returned the default unchanged. Its comment says the settings reader would drop trailing blanks, which footnote marks like ") " and ">>> " rely on. That helper is gone and `ReadSetting` now stands in its place. Whether the `CPelkoSettings` overload keeps trailing blanks of a text default in the same way still needs a look. If any dialog field is bound to such an entry, the page would otherwise show a trimmed default.

Every settings page that calls these builders has to change too. Each call swaps its three literals for a pointer to the matching `Settings::` entry, and those files need the table header included. While editing them I'll compare each old literal default against the table entry's default. A mismatch there would quietly change what a fresh install shows, and the point here is that nothing visible changes.

A test should pin down three things. First, a page field bound to a table entry loads that entry's default when the key is absent. Second, saving writes under the entry's section and key, and a `Number` field's UINT value survives a save and reload through the int conversion. Third, a field created with a null setting is neither read nor written by `LoadKeys`/`SaveKeys`.